Node classes defined outside the library have two gaps. They cannot carry a value that is not a node: walks enter every field, copies deep-copy them, and comparison and repr treat them as nodes. They also cannot print themselves through the printer. Both are wanted, along with a test fixture that exercises them, so that extension classes work with walks, copies, equality, repr and dumps.

Right now every field that `own_fields` yields goes through the node machinery. `visit_children` calls `detail::walk` on each field's value, and copy, equality and repr probably follow the same pattern. So an outside class has nowhere to put a plain value such as a shared pointer to a user struct. I am adding a second field kind, a payload, that walks and rewrites skip and copies share by pointer. Equality compares it with `==`. Repr writes `payload_text(value)`, which is found by argument-dependent lookup so the outside code can supply it. Dispatching on the field kind through per-kind overloads keeps the existing node paths untouched. On the printer side, a node whose kind is External and whose `printed_text()` returns a value should print that text: a statement gets a line of its own, anything else goes inline.

In this test header I define a small `Tag` struct with a `payload_text` overload, and an `OutsideNote` statement. It has a `Tag` payload and one expression child, and it prints "note " plus the label, or "?" when there is no tag. The tests should pin down several things. The repr shows `tag=Tag(v)`. dumps gives "note v". A deep copy holds the very same tag pointer but a fresh value node. Equality distinguishes a different tag that has the same label, because the pointers differ. A visit finds exactly two nodes.